When an offline job's code image does not fit the target flash, the download still writes the new header first and only then refuses the code. This leaves the adapter holding a header with no matching code. An oversized image, including one placed at a non-zero start address, should be refused before anything is written. The job already on the adapter must stay intact, and the user should get a message saying the image does not fit the flash.

Today DownloadOfflineJob writes job.descriptor under kStoreHeader first. Only then, inside the code branch, does it compare length against job.flashSize and the size of drv.ice->codeImage, and it reports kWriteFailed on a failed check. Because the header replaces whatever job was stored, a refused image still destroys the old job. The check also ignores job.startAddress, so an image that fits by size but overruns the flash from a non-zero start passes. I'm moving the check ahead of the header write and making it cover startAddress plus length, computed in 64 bits so the sum can't wrap. It also checks length against the codeImage buffer and codeLength against flashSize. A refusal is a problem with the file, not the write, so it returns kFileError. It shows a stop-icon message naming the byte count, the hex start and the flash size.

The existing test expects kWriteFailed and the old "Update Programmer failed !" text, so it needs rewriting. I'll loop over start 0 with 0x10001 bytes and start 0x8000 with 0x8001 bytes, presetting storedHeader. The test should pin that the outcome is kFileError, the header is unchanged, no code is stored, and the last log line mentions "does not fit the flash".